The directory chooser's folder tree lists more than Explorer does. On a system drive it offers "$Recycle.Bin", "System Volume Information" and junctions such as "Documents and Settings". Picking one of these as an install target makes no sense, and a junction only repeats a folder that already appears under its real name. A folder whose only subfolders are such entries also gets an expandable mark that opens onto nothing. The tree should offer the folders a user sees in Explorer: plain and merely hidden folders are kept, and the others are left out.

Today both HasSubfolder and ListSubfolders take any entry where entry.IsDirectory() holds and the name is not "." or "..". Attributes play no part, so folders that are both hidden and system are listed, and so are reparse points. HasSubfolder drives the expandable mark, so a folder containing only "System Volume Information" is marked as expandable and opens to an empty branch.

I'll put the rule in one predicate that both functions call, so the listing and the expandable mark cannot disagree. On the hidden and system bits, the rule leaves out a directory only when both are set. Hidden alone, as on "ProgramData", stays, and system alone with read-only, as on "Windows", stays, because Explorer shows those. Any reparse point is left out, because the folder it leads to is offered under its own name. That needs a new attribute constant in the platform header for the reparse bit, 0x400. The predicate goes into the header so tests can call it directly. The comments on HasSubfolder and ListSubfolders should say "offered" subfolders.

Tests: a table over the predicate covering a plain folder, a hidden one, system plus read-only, hidden plus system, a junction carrying hidden, system and the reparse bit, a bare reparse point, "..", and a hidden non-directory. Then an end-to-end case on the fake host. I'll set hidden and system on "C:\$Recycle.Bin" and on a nested "System Volume Information" under "Dane". Listing "C:\" should then give only "Dane", with hasSubfolder false. That proves the filter applies in HasSubfolder as well as in ListSubfolders. This relies on the host's SetAttributes being reported in listings, which still needs a look.